A presenter's clicker does little in marathon today. Its page buttons do nothing on the screens, so the presenter has to go back to the keyboard to move on. Every screen should answer the remote's page buttons, from the first form onward, including screens opened later. Its "show" button should bring up the scoreboard just as F5 does.

Today Screens wires each screen by hand. The constructor gives form1 its next link and its ahead link from aheadOf_. get() installs the event filter, calls scoreboard_->answerF5 and sets the ahead link when aheadOf_ has one. Nothing lets a remote's page keys reach a screen. The scoreboard side is handled elsewhere, where the open and close shortcuts also take Shift+F5. Here I only need every screen registered for page routing. The routing logic goes in a small helper from pageroutes.h, so Screens just calls AddPageRoute on each screen instead of building shortcuts inline.

There are two places a screen is set up: form1 in the constructor and everything else in get(). Both need the call, or the first form is left out. In get() it sits next to answerF5, so it runs for every screen, including ones with no ahead entry. I call it before setAhead. The route probably reads the screen's links when a key arrives rather than copying them at setup, but I still need to confirm that. A test should open form1 and a later screen such as Form8, send the page keys, and check each lands on its next or ahead screen.